When the other player in a network match sends only part of a message and then goes quiet with the connection still open, the battle screen should not hang waiting for the rest. Frames must keep running, and once the connection's time-out has passed since that message began, the match should stop and the pause menu should say "The other player has disconnected." There is no test covering this. It should be checkable quickly and repeatably, with time driven by the test rather than by real waiting.

The pause menu tests already cover a lost connection: ALostConnectionStopsTheMatchButLeavesIntelSaveAndQuit starts a versus match of a local user against a remote user, wraps the host end of a Loopback::SocketPair in a SocketDataStream and sends the match over it. That stream measures time with whatever clock it uses by default, so nothing in the test can move time. A stalled peer can only be tested that way by really waiting out the time-out, which is slow and depends on timing.

The case I want pinned down is a peer that stops in the middle of a message. If the host's read waited for the rest of a half-received message, the battle screen's frames would stop. If the time-out were measured from the last byte instead of from the start of the message, a slow trickle could keep the match waiting forever. The test therefore has to send a real message prefix and then nothing, and count frames against a clock the test controls. I will build an END_TURN message with RawPeer::Message, push its first 6 bytes from the guest end and keep the socket open.

Setting up the networked match now appears twice, so I will move it into a fixture helper, HostNetworkMatch. It starts the match, checks the pair is connected, hands the host socket to a SocketDataStream, gives it a clock that defaults to SDL_GetTicks, and returns the stream or null if the start could not be sent. The existing lost-connection test keeps the default clock and drops its own setup, including its Loopback::NetSession and its IsUp check. I still need to check that the socket pair on its own gets the network up, or that nothing else here relies on that session. I am keeping the real clock as the default rather than making every caller pass one, because only the new test cares about time.

In the new test, a StepClock is passed in and advanced by 100 ms on each frame inside mDriver.RunFramesUntil, and the loop stops when the view reaches PauseMenu. I count only frames spent in TurnInProgress while the game is not yet disconnected. That count must be at least SocketDataStream::TIME_OUT_MS divided by the frame step, and at most two more. The slack allows for the frame that first sees the partial message and the one on which the state changes. Before counting starts, RawPeer::Drain reads the match start the host sent, so the guest's buffer does not fill. Then stream->WaitForBytes(5000) makes sure the 6 bytes have really arrived before the first frame, so the message's start is tied to the clock's current reading and not to when the bytes happen to land. Afterwards the popup text must be "The other player has disconnected." I will also take a screenshot, battle-pause-stalled-peer.

For this to work, SocketDataStream needs SetClock, a public TIME_OUT_MS and WaitForBytes. The support headers raw_peer.h and step_clock.h must exist, along with a WireId for END_TURN. The network menu tests are moving ConnectScreen2 to the same stepped clock at the same time.

The VERSUS, CAMPAIGN and TUTORIAL constants get the prefix PAUSED_. Another test file is renaming its own to SCORED_*, probably because these test sources are built together and the short names would clash. Every use in the file has to follow the rename.